When a report whose paper is landscape A4 (for example the "Materiali in esaurimento" list) is printed on a printer that only accepts portrait pages, as some label and receipt queues do, the print still goes ahead and produces a wrongly laid-out or clipped output. Nothing tells the user what happened. Printing should instead stop before any output is produced. It should show one error message: "La stampante scelta non accetta il foglio A4 orizzontale del documento: sceglierne un'altra." It should report failure. The same printer must keep printing portrait reports normally.

ReportOutput::printOn takes a QPrinter and a prepared report and tries to apply the report's page layout to that printer before painting. QPrinter::setPageLayout and setPageOrientation return a bool, and a printer or driver may refuse a layout. My reading is that printOn ignores these results today, so a refused landscape A4 layout leaves the printer in portrait and the pages get painted onto the wrong sheet. That assumption needs a quick check in printOn.

The fix is to check the return value when applying the report's layout. If the printer refuses, printOn emits a single error through the usual message channel and returns false. It must do this before a QPainter begins on the printer, because beginning a painter on a PDF printer creates the output file. I could instead compare the printer's pageLayout() afterwards with the one requested. Checking the bool is more direct, and it is the signal a custom printer subclass controls. The message has to name the paper size and orientation, "A4 orizzontale", so I need a small helper that describes the report's page in Italian. That helper probably covers at least portrait/landscape and the common sizes.

There are edge cases. If the printer already matches the requested layout, nothing should break. A refusal must leave no partial file behind. The message must appear once even if the code also calls setPageOrientation. Failing on the first refusal avoids a second message.

For the test I add a PortraitOnlyPrinter subclass that overrides both setPageLayout and setPageOrientation and accepts only Portrait. I print a list report built with makeListReport and fillListReport, which the list engine lays out as landscape A4, to a PDF path in the sandbox. The test expects false, exactly one Error message with the exact text, and no file on disk. Then, after clearing the messages, the same printer must print pricePage() successfully with no messages, and the file must start with "%PDF". This shows the check only rejects real mismatches. The test file also needs the ListReport engine include.